Each output setting is described in several separate places. The settings panel keeps its own captions, lists and ranges for the ten rows. The report keeps its own labels and lists. The settings file code keeps its own table of which list each output field uses. The series 3 options are also spelled out separately in the panel, the report and the file keys. These copies can drift apart, and adding or changing a setting means editing all of them. I want each output setting and each series 3 option described once, with the panel, report, file, Get/Send and comparison all reading that one description.

Right now TOutputField in this header carries only the index, name, member pointers and time range and start. Everything else about a row lives in other places. The settings panel's OutputRows holds a caption, a hint, a TChoice (time rows hold a placeholder AutoRelock), a panel name and a max length. The report has its own OutputRows with labels such as "DOTL Time" and an optional choice. The settings file header has OutputFieldChoices as a parallel array of ten optionals. Three tables all index by the same position and have to agree by hand, and nothing enforces that.

I'll make TOutputField the single description. I'm adding a panel Label, a ReportLabel and an optional ChoiceList, plus a Location() helper built on a FirstOutputLocation constant of 80, so that "80 + Index" stops being repeated. The panel and report labels differ ("DOTL time" versus "DOTL Time", "EGRESS switch" versus "EGRESS Switch Type"), so I keep two label fields instead of forcing one text and changing visible output. To name TChoice inside the struct, its enum has to be declared before TOutputField, so I'm moving it up from below TDecoderSettings, and the header now needs <optional>. I'm keeping a std::optional<TChoice> rather than a placeholder enum value, so that "time field has no list" stays explicit.

Hints and the panel's control names stay in the panel, since they belong to the window. A time row's hint can add its range from Min/Max, which drops the hard-coded "1 to 255 seconds" text. The series 3 options move into a shared settings table, probably a new header that also holds the file keys. The panel, report and file code then include that table, and the old OptionKeys and OutputFieldChoices go away. The report's OutputValueText dereferences ChoiceList for choice fields, so every non-time field must have one set. That invariant is worth checking.

Tests should pin down that every field has exactly one of Choice/Time set, and that ChoiceList is present exactly when the field is not a time field. They should also check that Location() runs 80 through 89 in order, and that report rows and file keys come out unchanged for a sample configuration.